The initializer for the `columns` table in the anonymous namespace is laid out unevenly. Four members per line are aligned to widths that no longer fit once the longer names like `onClassList` sit in the grid. The layout should be made consistent and readable again, with no change in meaning, so the column order is easy to check at a glance.

The `columns` array holds pointers to `RecordRow` members in column order, and the comment says it is used both to set and to read the row's texts. The entries are grouped four per line with padding sized for the shorter names. The last line carries `onClassList` and `possibly`, which break that alignment, so the grid is ragged and the order is harder to scan. The fix is purely cosmetic. I am reflowing to three members per line, padded so each column lines up, which is probably how the project's formatter lays out a list this wide.

Order matters because the table maps column index to member. I keep the same fifteen entries in exactly the same sequence, from `student` through `possibly`, and the array type stays sized by `columnCount`. Nothing else needs to change, and no new test is needed. The existing round-trip of setting and reading a row should still pass as before.